On a touch screen, a player answering a question has to hit the small lettered button next to each answer. Tapping the answer's own text does nothing. Tapping an answer's text should count as pressing its letter, because the text is the far larger and more natural target for a finger.

Today BuildIntermediate loops over l.choices. For each choice it adds a CT_BUTTON with the letter "&A", "&B" and so on, the QC_FIRSTLETTER + i id and LetterKeys[i]. It then adds a separate paragraph, through b.Para, holding the answer text q->text[8 + i]. The paragraph and the button have no link, so a touch on the text lands on a passive control. I want the paragraph to forward touches to its letter button. I keep the Control* that b.Add returns and set the paragraph's touchPartner to it. That presumes b.Add and b.Para return their controls and that Control has, or is given, a touchPartner field. This probably still needs a look, as does the touch input code that must honour the link.

This is better than making the text a button or widening the button's rectangle. Both of those would change the layout and the keyboard behaviour, while a partner pointer leaves mouse and keys exactly as they are. The pointer does assume the button outlives the paragraph in the builder's storage. A test should check that a touch inside each answer's text fires the same QC_FIRSTLETTER + i command as its button, and that a mouse click on the text still does nothing.